Saving a pupil's report from an entry window that also writes personal remark lines treats the whole shared remark-lines file (BEMPERS.DAT) as part of the change: the whole file is copied and synced on every save, and a roll-back puts the whole file back. The window's own code also writes into that file from inside the change, before and after the record, and a failure of the later write goes unreported. The change should keep and take back only the remark-line records this save writes, and know them before anything is written, including lines added beyond the file's current end.

Today ZeugnisSpeicherung carries weitereDateien, which the change keeps whole, plus two callbacks: vorDemSatz writes the personal remark lines before the record is built, and nachDemSatz frees lines no longer used after record and remark files are written. nachDemSatz returns void, so its errors are lost. Because the callbacks might touch the record, ZeugnisSpeichern always counts the record as part of the change when steps are set, even if the join leaves it unchanged. Copying all of BEMPERS.DAT for one pupil's few records is wasteful, and putting the whole file back on failure reaches far beyond the records this save wrote.

I replace the files and callbacks with weitereTeile, a list of KlammerTeil entries, each holding a path, an offset, a length and the new bytes. The window works these out under the write lock before the change begins. The AenderungsKlammer then keeps exactly those byte ranges and writes them before the record, so a failure or a kill takes back only them. The class that offers SpeicherSchritte gets a single planen function that fills the list or fails with a message before anything is written, instead of the two callbacks. With no steps left to run, whether the record joins the change depends only on whether the join changes it. The early return taken when there is nothing to change must now also check that weitereTeile is empty.

A record beyond the file's end has no old bytes to keep. Just before the change I extend the file with zero bytes up to the furthest part, and the change's copies then keep those zeros as the old bytes. If the process is killed before the change, the file is left with trailing zero records past what its header hands out, which nothing reads. I refuse a link that points out of the data folder and leave anything that is not a plain file for the change to report. A part with ab < 0 is a new file written whole.

The kill-at-every-step test should add a part beyond the end. When it compares the file with its state before the save, it should ignore trailing zero bytes. The sync test should express its BEMPERS.DAT writes as parts.